On processors where the AVX2 or AVX-512BW correction kernel is picked at run time, the kernel can return with the upper halves of the vector registers still marked in use. With GCC 12 at -O2 the compiler does not clean them up. Any legacy SSE code that runs afterwards then runs several times slower. That includes the scalar rest of the same kernel, the user's callback and the other proxies on the delivery thread. After an AVX kernel finishes, the upper halves must be clean, whether or not the image width leaves a scalar rest.

Today each of the three kernels, correctSse2, correctAvx2 and correctAvx512bw, works through the rows in groups of kRowGroup and then one row at a time. After each group, and after each single row, it calls correctScalar for that row range, starting at vectorColumns, to handle the columns the vector step does not cover. So the scalar helper is called again and again from inside the vectorised loops, right after 256- or 512-bit instructions have dirtied the upper register halves.

Normally the compiler puts a vzeroupper before a call and before returning from an AVX-targeted function. With GCC 12 at -O2 that does not happen when the function calls a helper from this file. That looks like a slip in its interprocedural register allocation. As a result the AVX kernel calls correctScalar, which is compiled without the avx2 target and so probably contains SSE code, while the upper halves are dirty. It then returns to the caller in the same state, so the user's callback pays the penalty too. I should not rely on the compiler for this.

The fix is to clear the upper halves myself with _mm256_zeroupper. Putting it inside the loops before every correctScalar call would work, but it would cost one zeroupper per row group or single row and then dirty the registers again straight away. Putting it only at the very end would protect the caller but leave the scalar rest itself running slowly. So I take the scalar work out of the loops entirely. The vector passes run over all rows first, then a single _mm256_zeroupper, then one correctScalar over rows 0 to rows.height from vectorColumns onwards. Clearing the upper halves once, before any SSE code runs in the kernel or in the caller, covers both. I use the same zeroupper intrinsic in the AVX-512BW kernel, because vzeroupper also clears bits above 127 of the ZMM registers 0 to 15. I also make the same restructuring in correctSse2, without a zeroupper, so that all three kernels share one shape.

Edge cases: when the width is a multiple of the step, vectorColumns equals the width and the final scalar call has no columns to do, but the zeroupper still runs, so the kernel's exit state is clean either way. The scalar rest now makes a second pass over the tail columns of every row rather than handling them while the row is hot. For a rest narrower than one step, that cost is probably small. The comment above correctAvx2 should explain why the kernels do this by hand, so nobody removes it as redundant.

The test should call each AVX kernel through correctionKernels() by name, with a height of 5 and widths 2048 and 2047, so that it covers the cases without and with a scalar rest. Right after each call it reads XGETBV with ECX = 1, which reports which register state is in use, and checks that the YMM and ZMM upper-half bits are both zero. Where the processor cannot report this (no OSXSAVE, or leaf 0xD subleaf 1 lacks the XGETBV-1 bit), the test should skip rather than pass silently.